Two test files each carry their own hand-written tar archive builder. Each has its own Octal helper, its own 512-byte header layout, its own checksum, padding and gzip writing. The copies have already drifted apart: one sets a link field, the other sets magic and prefix. A fix to one is easy to miss in the other. The archive-upload test should build its hostile and ordinary archives with the same shared tar construction the helper tests use, so there is one place to get the format right.

Right now the archive-upload test's TarGz fills a 512-byte header for each TarEntry by hand. It writes the name and an octal mode chosen from the type ('5' gets 0755, otherwise 0644), zero uid, gid and mtime, and the size. It then writes the type byte and the 100-byte link at 157, plus a fixed "ustar\0" "00" magic. It sums the block with spaces in the checksum field, pads the content to 512, appends 1024 zero bytes and gzips the result. The helper test file has a near-identical TarBytes and WriteTgz built around a TarHeader struct with prefix and magic fields but no link. That is two copies of the same fiddly layout.

I'm moving that builder into a shared TarBytes.h under remotetest, which both tests include. The helper test already has the richer TarHeader, so I extend it with a link field and keep its defaults. TarGz then shrinks to mapping each TarEntry onto a remotetest::TarHeader (name, type, content, then link) and calling WriteTgz. I keep TarEntry and TarGz's signature, including returning the path, so the existing call sites in this file stay as they are.

The shared builder has to write the link into the 157 field, capped at 100 bytes, before the checksum is taken. Otherwise symlink and hardlink entries would lose their targets. The default magic and an empty prefix must produce the same bytes this file wrote before. The existing hostile-entry tests here should pass unchanged, and that is the check that the layout and checksum are identical. WriteTgz's ASSERT_NE on gzopen now guards these archives too.